Building expert candidates allocates more than it needs to. Each card choice's label is built through a temporary list of card ids that is sorted and then copied out, and the candidate list grows one entry at a time. The label should also be laid out so that comparing two labels as byte strings orders the card ids the same way the ids themselves order. Labels must stay independent of the order the cards come in.

Today `Label` writes the kind byte, then for a card choice collects every `card->Id()` into a `std::vector<BuildingId>`, sorts it, and appends each id as two bytes with the low byte first. The temporary vector costs a heap allocation on every label that holds a card. Low-byte-first also means a byte-wise comparison of two labels does not follow id order once ids go above 255. I plan to drop the vector and put each id's two bytes straight into its sorted place in the label string: high byte first, then scan from index 1 in steps of two with `memcmp` until the first pair that compares greater, and insert there. With high byte first, `memcmp`'s unsigned byte comparison matches numeric id order, so the insertion scan sorts correctly. Choices hold only a few cards, so the quadratic insert costs nothing, and a short label probably stays within the string's own small buffer.

Role labels stay the same. Equal ids still give the same label whatever order they arrive in, because the `<= 0` test places a repeat after its twin. Anything that reads label bytes back, or stores labels, and assumes the low-byte-first layout still needs a look. In `ExpertCandidates` I also reserve `kMostCandidates` up front. Tests should pin down three things: shuffled card orders give identical labels; ids above 255 sort correctly; duplicate ids are handled.